Kolu's images must not contain floating-point multiply-adds (madd, msub, nmadd, nmsub in .s, .d or .ps). Release 2 rounds the product and then the sum, but some cores fuse the two into a single rounding, so a colour could differ between cores. The compilers run with -mno-madd4, but nothing checks the built image. The instruction-listing tool should be able to fail when such an instruction appears, and name each one and where it occurs.

The tool today reads objdump -d output into an InstructionList, classifies mnemonics with kind_of, and writes a markdown page. It returns 2 for a bad command line or bad input. No check looks for multiply-adds. I want a predicate, is_multiply_add, matched with a regex against n?m(add|sub)\.(s|d|ps) as a whole match. It must not catch the integer HI/LO madd, maddu, msub or msubu, which are exact. It must also reject maddf.d and madd.w. A second helper, multiply_adds, builds one readable string: each mnemonic with its total and the functions it appears in, empty when there are none.

I'm adding a flag to the tool, --no-multiply-add, rather than making the check always on, because the listing itself stays useful for any disassembly. With the flag set, if any are found, the tool prints one stderr line and exits 1, a status distinct from usage errors. The header comment and the usage text need the new flag. The tests should pin down which mnemonics the predicate accepts and rejects. They should also check that a small big-endian disassembly mixing madd.d, add.d and integer madd yields exactly "madd.d 1 (in kolu::shade)".